The test that feeds the CLI file names made of raw, non-UTF-8 bytes leaves a stray file in its temporary folder every time it passes. The file carries a byte Qt cannot turn into a name, so the usual cleanup of the test's temporary folder cannot remove it, and the leftovers build up. The test should delete that file itself and fail loudly if it cannot. While this file is being touched, it should also be brought in line with the project's current formatting width so the formatter leaves it alone.

Today `fileNamesAreTheBytesGiven` runs the CLI through a shell so that `printf` can put raw bytes into the arguments. First it has `defaults --output` write `caf\351.vfd` into `m_dir`, then `stat`s that name and checks the size against `kImageSize`. Next it renames the file with `::rename` to `x\xff.vfd` and runs `check` on it. Last, it runs `check` on a `y\xff.vfd` that does not exist and expects exit code 3 and the byte-exact name in the error. After that the test ends, and `x\xff.vfd` is still in the folder.

`m_dir` is probably a `QTemporaryDir`, and it removes itself through QString paths. A 0xFF byte on its own is not valid in the local 8-bit encoding. So the name Qt reads back from the directory does not encode to the same bytes, and the removal cannot reach the file. The comment I want next to the fix says it plainly: Qt could not name it to clean up. The folder stays behind after every run.

The fix is to remove the file in the test by its bytes, calling `::unlink` on `folder + "/x\xff.vfd"`. This matches how the test already stats and renames these files, working on the encoded `folder` bytes rather than on QStrings. I wrap it in `QCOMPARE(..., 0)` instead of ignoring the result. A nonzero return means the file is not where the test thinks it is, and that is worth a failure. Renaming the file back to a plain ASCII name would also let Qt clean it up, but that adds a step whose only purpose is to help the cleanup. Unlinking says what is meant.

The unlink goes after the missing-file check. That way it also confirms that looking up `y\xff.vfd` left `x\xff.vfd` untouched under its exact bytes, which is a small extra check for free. One limitation remains: if an earlier comparison fails, the test returns before reaching the unlink, so that path can still leave the file. The passing path, which is the one that runs every time, is now clean.

The rest of this file is only reflowed for a narrower line width than it was written for. Long `runShell` calls break after `=` or after the opening parenthesis. Chained `QStringLiteral(...).arg(...)` calls in the port-in-use messages wrap onto a continuation line. The `--pace` arguments split one per line, and long `QVERIFY2` messages move to their own lines. Nothing changes in what these statements do. Running the formatter over the whole file keeps later edits from mixing real changes with rewrapping.

In the same effort, the port map now reads a `LUMETRA_COM<n>` pin through the project's file-name decoding instead of `fromLocal8Bit`. A pinned device path with odd bytes is then handled the same way as file names. This file needs no change for that. The thing the test pins down here is that the renamed file exists under exactly its raw bytes at the end and can be removed by them.